Every device command on the link reports its outcome in its own way: an int code from opening the port, a bool from most commands, 1 for a found connection, and the device type from the probe. Tests therefore compare against magic 0s and 1s and cannot say why something failed. All of them should report one common result, so callers and tests can state the expected outcome by name.

This test helper is the shared rig for end-to-end link tests. Its `Link::Open` forwards `OpenPortName`'s int, where 0 means ready, sleeps `link::kSettleMs` on the fake clock only in that case, and returns the int. Once the link's calls return `link::Result`, the helper has to return that type too. It should sleep only on `Result::Ok` and hand back whatever came from the port, so a `CannotOpen` still reaches the test unchanged. The header comment at the top still shows the old `ASSERT_EQ(..., 0)` check and a bare `ProbeDeviceType()` call. The probe now writes the type into an out parameter, so I will point the comment's example at `CheckConnection()` instead.

Tests that compare `Result` values with gtest need a readable printer, or failures show bytes. So the helper pulls in `support/ResultPrint.h`. The fake clock and scripted prompter are test-only, and they probably belong under support rather than ui. Other files still need their includes updated to match, as a few already do. The tests should pin down that the settle sleep appears in `Sleeps()` only when the open succeeds, and that `NoReply` comes back where the device stays silent.